The settings for how a data file is read exist twice. The wizard's import steps keep their own import settings, and the file loader takes a separate settings struct with its own field names, its own defaults and its own layout enum. Whoever calls the loader has to copy one into the other field by field. Those copies can quietly drift apart. I want a single description of the import choices that both the wizard and the loader use, so that the loader reads a file exactly as the wizard configured it. All current parsing behaviour must stay the same.

Today `FileOp` owns `ParseSettings` and the `FileLayout` enum. It holds five loose delimiter booleans and the text beside "Other", which counts only when it is exactly one character and the box is ticked. It also holds a qualifier string that is active only when it is one character, with "{none}" as the default. The heading band is stored as 1-based ints, where a first line of 0 means no heading, and the start line defaults to 1. There is also a `decimalComma` flag. The wizard has its own `ImportSettings`, which until now held row boxes as text and the layout as a `delimited` bool. Every load therefore needs a translation step between the two.

I could keep `ParseSettings` and write a single converter. That still leaves two schemas to keep in step. Instead I am making `ImportSettings` the one type. It moves into its own header under data, and it carries `layout`, a delimiter set keyed by slot, an enum qualifier, `otherDelimiter`, `consecutiveDelimiters`, `columnBreaks` and int heading rows. `FileOp` then includes that header and takes, stores and returns it. The wizard's row-box code stops formatting and parsing numbers and stores ints directly. Text boxes get parsed where they are edited.

There are some edge cases. The rule that "Other" needs exactly one character has to survive in the reader. The qualifier "none" must map to no quoting. I still need to check where `decimalComma` now lives. The defaults of `ImportSettings` probably differ from the all-off defaults of `ParseSettings`, so the defaulted `FileOp` argument may now mean something else. The tests should start from an explicit plain setting with no delimiters and no qualifier. They should then pin the same parse tables as before, covering the pipe, two-character, unticked and letter "Other" cases, both qualifiers, consecutive tabs, fixed breaks and heading bands.